The code's layout doesn't follow the project's formatter style. Some one-line function bodies are written inline. Some wrapped expressions break their lines differently from what the formatter produces. Running the formatter therefore churns these files. We want the source to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

In this file, Join keeps its whole body on the same line as the signature. The DisplayString case in ZnDecodeIndexPart splits the ternary passed to ZnDisplayText across two lines. That split is not where the configured formatter puts the break: the formatter breaks after the assignment and keeps the whole call on one continuation line. Related files have the same drift. They contain single-line helpers such as ToHex, ZnFormatDouble, IsNow and MakeOid, plus hand-aligned asprintf calls and tables. The cause appears to be formatter settings that reject short functions on a single line and prefer breaking after the assignment.

The fix is to apply the formatter rather than hand-edit individual spots, so every affected file ends up consistent. Nothing semantic changes. The same ternary, the same calls and the same table entries remain. The expansion of short functions is probably driven by an AllowShortFunctionsOnASingleLine-style option; the project's formatter config is worth a look to confirm. Inline member functions inside class bodies that fit within the line, such as MakeInteger, stay on one line, so that setting likely still permits inline ones. No new test is needed. A formatting check in CI, plus the existing tests still passing, would pin this down.